Attachment paths travel through the compose window's body page as code page 932 text, so a file whose name code page 932 cannot hold loses its real bytes on the way and can no longer be found or attached. The attachment list, the document's file list and the template store should keep each path as the file system's own bytes and show it as text only for display. The body page tests still build, add and drop files through the old text round trip and must follow, so they keep checking attaching, refusing, totals and opening on the new footing.

Today the body page test fixture builds each test file's path by converting the temporary folder's native path to code page 932 with CFileUtility::FromNativePath, appending a slash and the name, and writing the file back through CFileUtility::NativePath. It returns a CString, and the tests hand that to CFileListCtrl::AddFile as a raw char pointer via GetString. The Native helper turns such a CString back into a QString for drops. Document file lists are seeded with plain string literals or converted CStrings, and the template store is opened from a converted CString. Every path the fixture builds therefore passes through code page 932 at least once.

That round trip is exactly what breaks names outside code page 932: once a path is text, the original bytes are gone. The list control is moving to a path type that holds the file system's bytes and renders text only on request; AddFile now takes that path, stores its Native bytes in the column's data and shows ToText. With that signature the old GetString calls no longer compile, and the document's file list and CTemplateFile probably take the same path type now, so the fixture has to speak it throughout.

I could keep the CString helper and convert at each call site, but that would reintroduce the lossy step the change exists to remove, and would hide whether the production code itself converts. Instead File joins CPath::FromNative of the folder with CPath::FromText of the name, since the test names are code page 932 literals, writes the file through path.Native(), and returns the path. Native becomes ToQtPath, the same conversion the list uses, so drop tests deliver what the window system would. The other compose test fixture gets the same helper so the two stay alike.

Edge cases to keep intact: the FIFO that cannot be read is named through CPath::FromNative of its native string when seeded into the document; the missing gone.txt and pipe in drops stay as native strings turned into QStrings, so refusal still names them beside the readable file that is kept. The untouched-page test seeds a nonexistent absolute path, which now goes in via FromNative rather than as text, and must still report no change and no export. Japanese names such as the 添付 series and 見積書.pdf go through FromText, so their on-disk names stay what the tests expect.

Nothing in the assertions needs to move: stored names and order after adding b.txt and c.txt with the 請求書 name, the list height steps per file count, the encoded totals computed from CBase64::CalcEnecodedSize, the idle pass noticing growth, the enabled buttons, the template read-back of title and text, and the double click reaching the desktop handler. Those are the behaviours the new path type must preserve, and keeping them unchanged is the point of the check. The header for the Qt path helpers has to be included alongside the text helpers.

Coverage of names code page 932 cannot hold belongs in the list control's own tests, which probably grow for that; here the tests should pin that attaching, refusing, totals and opening behave as before now that paths arrive as bytes, and that the fixture itself no longer converts through text anywhere.